When an agent's address carries a query string or a fragment, invoking it builds a broken request. "/invocations" gets appended after the query or fragment instead of after the path. The invocation should go to the path's end with the query preserved and the fragment dropped, so such addresses work.

Right now Invoke builds the target by trimming trailing slashes from the whole address and appending "/invocations". For "http://host/?q=1" that yields "http://host/?q=1/invocations", so the path stays "/" and the query value is corrupted. With a fragment it is worse: everything after "#" never reaches the server, so the suffix is lost entirely. The fix is to split the address before appending. First cut at the first '#', since a fragment never travels. Then split at the first '?' in what remains. Trim trailing slashes from the path part only, add "/invocations", and reattach the query.

Cutting at '#' first matters for "http://host/a#f?q=1": the '?' there is inside the fragment, so no query survives. A '/' inside a query ("r=a/b") must not be touched. I'll expose this as a small function declared in the header so the case table can be tested directly. I'll also add an end-to-end test where the server sees path "/agents/a1/invocations" and q equal to "1". Error messages that quote the url keep their existing form for plain addresses.